Live aircraft misbehave in a few places. Two stream positions just either side of the 180° meridian are not seen as near each other, so the same-position merge fails there. An aircraft standing at a gate can run the stand-leave check, and the learning and freeing of its stand, more than once. After a touch-and-go its lead and lag budgets are set by hand and can disagree with the normal reset. Small helpers are also copied into several live-flight sources. The wanted outcome is consistent, meridian-safe behaviour in one place, so that these paths stop drifting apart.

Today lf_samePositionRule compares longitudes by plain subtraction against kMergeDegrees. Near ±180° two nearly identical positions differ by almost 360, so the merge that keeps a parked or slow aircraft still does not happen, and a jittering report gets through. The other movement files are moving to a shared wrapped longitude difference from the angles header. I will use gf_longitudeDifference(newest.lon, pos.lon) here too, keep the abs() around it, and leave latitude alone. Before relying on it I still need to confirm that it works in the same units as the stream's lat/lon.

In lf_standRule the leave check is gated on ac.previousPhase != AcPhase::Parked. That is a weak signal. previousPhase probably does not change on every pass, so a stand position that arrives while it is still not Parked can run lf_standLeaveCheck again, learning and freeing the stand twice. The rule already keeps its own flag, ac.nearStand, which it sets to 1 right there. So I will capture whether nearStand was 0 before setting it and run the check and setPhase(Parked) only on that first stand position. I will add a comment saying why. Repeated stand positions then do nothing more, while a stand that is re-entered after nearStand was cleared elsewhere still gets checked. Which paths clear nearStand needs a look.

lf_touchAndGo writes maxLead = 3000 and maxLag = 5000 directly, the same as the takeoff-run start in another file. lf_resetBudgets sets lead 3000 and lag 5000 only when takeoffRun is non-zero, else 3000. Calling it keeps one definition. The catch is that the lag now depends on takeoffRun at that moment, so I must check whether a touch-and-go has takeoffRun set by the time the reset runs. If not, the lag drops to 3000.

lf_at and lf_abandonInvented are duplicated across several sources. lf_abandonInvented now sits next to lf_resetBudgets, and lf_at probably comes from the shared header. Both must be declared where this file can see them, or this file fails to build.

Tests should pin down three things. First, a merge across the meridian, for example 179.9999 against -179.9999. Second, that a run of stand positions triggers exactly one leave check. Third, the budgets after a touch-and-go with takeoffRun both set and clear.